The test that feeds a full sample through the batched payload receive over real loopback UDP only sends datagrams one at a time. The path where the kernel joins several payloads into one buffer (UDP GRO), which the receiver then has to cut apart, is never tested end to end. I want the same scenario run both ways: payloads sent singly, and payloads sent as segmented messages to a coalescing socket. Each run should check the reassembled sample, the system-call count, the trailer that follows, and the datagram and joined-buffer counters. Without this, a regression in the joined path would go unnoticed.

Today `BatchOverRealUdpDeliversTheSampleWithFewerSystemCalls` builds an `RxStack` with no coalescing and sends every datagram from `Sample(40, payloads)` through `RawSender::Send`. It receives the leader, pulls the payloads in batches, and checks the sample against `Expected` and that the calls stay under `payloads / 4`. The trailer is never read and no counters are checked. So `ReceiveJoined`, which splits a joined buffer and defers what does not fit, only gets synthetic coverage. That path also has a likely flaw: its deferred queue (`m_deferred`, `m_deferred_bytes`, `m_deferred_next`) is not reset at entry, so it could probably grow from one batch to the next. The joined path reads the socket only when nothing is waiting, so clearing the queue at the start of `ReceiveJoined` is correct.

I will make the test a value-parameterized suite on a bool instead of copying it. The two runs share everything except how the payloads go out and what `joined_buffers` should read. The helpers need two things. `RxStack` needs an optional coalesce flag passed into `UdpRxSocket::Config`. `RawSender` needs a `SendSegmented` that concatenates same-size datagrams and sends them with a `UDP_SEGMENT` control message. Not every kernel joins datagrams, so the joined case skips when `socket->Coalesces()` is false rather than failing.

The leader and trailer differ in size from the payloads, so they still go out through plain `Send`, and only the payloads are segmented. I send runs of 7, roughly what a sender would cut at MTU 9000. 200 is not a multiple of 7, so the last run is shorter. That is allowed as long as only the final segment is short, and it tests cutting apart an uneven tail. The loop bound uses `std::min` against `payloads + 1` so the trailer never ends up in a segmented run.

After the sample, the test reads the trailer with `ReceiveTrailerPacket` and expects a packet with no error. This also shows that nothing left deferred leaks into the trailer read. `stats.datagrams` must be `payloads + 2` in both modes, since counting should not depend on joining. `joined_buffers` must be `(payloads + 6) / 7` when joined, one per segmented message, and zero otherwise. The existing sample-equality and call-count checks stay for both modes.